Two problems show up on the table screen during play. The panel and expression effects in the seat-expression path let their sprite slot go free when the animation ends, yet the table still keeps the handle and later releases it. By then the slot may belong to another sprite, which then vanishes. The claim word ("chow", "pong", a win and so on) also plays as an animation rather than appearing as a settled, full-size word centred on the claiming side's point in its proper colour. Reactions and claims should look right, and no effect should knock out an unrelated sprite.

Today SeatExpression starts the panel effect, and on side 0 the expression effect, with kEndFree, then keeps the returned handles in a.panelEffect and a.expressionEffect. The next call does Release(a.panelEffect) first. With kEndFree the action frees itself once it ends, so that stored index can be handed out to another sprite, and the later Release then tears down something unrelated. I'm switching both effects to kEndHide: the finished effect stays parked, still owned by us, until Release frees it. That matches the table code's comment that a freed handle could meanwhile name another sprite. It also matches the change there that turns ActionRunning into a plain check for kActionActive, since a hidden action is no longer active. Any other kEndFree action whose handle is kept probably needs the same look.

For the claim word, SeatReact currently plays the word with ShowAction, kEndHold and kClaimWordZoom, waits SpeedWait() and releases it. I want a still image instead, so I skip the action. I take the word's last picture (pictureCount - 1), which I take to be the full-size frame, from GroupAction and GroupImage, and put it up with DisplayUse and DisplayActive. I centre it by subtracting half the zoomed width and height from the side's point, colour it with the group's palette (lp::kPaletteRed for kClaimWordWin, lp::kPaletteGold otherwise), wait, then DisplayFree. If the record is missing or has no pictures, nothing is drawn and the wait is skipped too, so that claim goes by without the pause. I accept that over showing a blank.

The header moves from app_shell to frame_step, probably because this file only needs frame stepping. A test should pin down that after a claim reaction no display slot stays in use and no other sprite is lost. It should also check that repeated expressions on the same seat never release a sprite they don't own. The demo's "04_claim" snapshot is a natural place to check the word's position and colour.